When a book link points to one of the book's own PDF files, the web view opens it straight through Qt's generic desktop-URL handler. External opening should instead go through the application's shared opener, so PDFs launch the same way as other externally opened files, with the same policy and behaviour across the app.

In CustomWebView::linkClicked, a PDF link opens only when every check passes. The URL must be a local file inside the current book folder, and it must be a regular file that is not a symlink. Its canonical path must also sit under the canonical book root. When all of that holds, the code calls QDesktopServices::openUrl directly; otherwise it logs a warning and returns. The direct call means this spot skips whatever the project's shared desktop-opening helper does, probably handling failures or platform quirks, and it can't easily be stubbed out in tests.

I'll swap that one call for DesktopOpener::open with the same canonical-path URL and replace the QDesktopServices include with desktopopener.h. The guard conditions and the warning branch stay as they are. I still need to check that DesktopOpener::open takes a QUrl and that no other code in this file still relies on QDesktopServices. A test should confirm that a valid in-book PDF reaches the opener and that symlinks or files outside the book never do.